The simulated G6x analyser writes each reply to the pseudo-terminal all at once. A real line delivers bytes over time, so tests never catch the library reading a reply only partly and then taking its tail for the next acknowledgement, or sending a command twice. A test should be able to ask the simulated analyser to deliver replies at the line rate.

Today send pushes the whole string into the master side of the pty in a loop. It retries with a short POLLOUT poll when the write stalls. The library on the slave side therefore always finds a complete reply waiting, and timing bugs in how it reads to the end of a reply stay hidden. I want an opt-in script setting, pacedAtLineRate, so the existing fast tests keep their speed. When it is set, send hands off to a paced variant. That variant writes one byte at a time with the same stall handling. After each byte it sleeps until the byte's due time at 10 bits a byte, measured from a fixed start on steady_clock rather than with a fixed sleep per byte, so that drift does not add up.

The rate comes from slaveRate(), clamped to at least 1200. That avoids dividing by zero and very slow replies if the rate is unset or odd. A real-time test at 57600 baud should then check the library's sent command lines after its rate search. It should find no <ESC> and no command sent twice, apart from block acknowledgements and the repeated GS and IM.